Today the status reply gives only a bare "core_running" flag. When mihomo is down, the UI cannot tell whether it was stopped on purpose, is still starting, is waiting to be restarted after it exited by itself, or failed to start (for example because the binary is missing). Users only see "not running". The reply should report the core's phase. For an automatic restart it should say when the next attempt is due, and for a failure it should give a readable reason, so the user can see what is wrong and whether it will fix itself.

Right now `Start` returns the result of `startLocked` and nothing remembers it. `Stop` bumps the generation and stops the service or kills the child. The restart keeper in `onStopped` loops with a growing delay and only pushes messages to the queue. So nothing is left for the status handler to read. I'll keep a small record of the core's current line of starts in the manager: phase, last words, ending, error, when the phase began, when the next retry is due, and whether the controller has answered since. It gets its own mutex, `condMu`, separate from `mu`. That way the status reply can read it without waiting on a Start or Stop in progress, which can block on killing a child.

Every place that starts the core must record the outcome. That covers `Start`, `StartOnNewProfile`, a successful restart in `onStopped`, and the restore in `giveUp`, so I'll route them all through one `noteStart`. `Stop` resets the record to Stopped. The keeper writes Restarting, with `retryAt`, under `mu` and after checking `stop_requested()`. Otherwise a Start or Stop that lands in between would be overwritten by a stale phase. When the core was killed by a signal, its last line is just its last log line, so I drop it as a reason. A missing binary gets its own error kind, so the error-note hints can recognise it.

`noteAnswer` only flips `answered` while the phase is Starting. That lets the view separate "never answered within the window" from "answered, then stopped answering". Tests should pin the pure mapping in `coreStateOf`: each phase, the start window boundary, `retryIn` clamped at zero, and signal endings dropping words. They should also check that Stop during a restart pause leaves the phase at Stopped.